The terrain materials name the matter each takes its physics from by bare numbers: air 3, water 1, rock 12, earth 5 and wood 2. These numbers are defined locally and must be kept in step by hand with the world's matter table. Model files have the same problem. They keep their own list of matter names and ids. The matter identities should come from the one matter table, so that terrain, model files and the world cannot drift apart. That table also has to be built during start-up and torn down again at shutdown.

Today the terrain file defines TR_MATTER_WATER, TR_MATTER_WOOD, TR_MATTER_AIR, TR_MATTER_EARTH and TR_MATTER_ROCK as the numbers 1, 2, 3, 5 and 12. A comment next to them says the descriptors "belong to the world's static tables". The terrain_materials array uses these macros. Model IO has a second copy of the same facts: model_matter_names holds 16 names, and ModelMatterIdByName and ModelMatterName index into it. These are two hand-kept mirrors of what the matter descriptor module should own. If that module's ordering ever changes, they silently become wrong.

I plan to include s_matter_descriptor.h and use its MATTER_AIR, MATTER_WATER, MATTER_ROCK, MATTER_EARTH and MATTER_WOOD directly in the material table. I'll drop the local defines and change the comment to say each material takes its physics from a row of the matter table. I prefer this to keeping the macros and adding a static assert, because it removes the duplication outright. Model IO should go the same way. ReadMatter should call MatterDescriptorsGetIdByName, the writer should take enum_name from MatterDescriptorsGetById, and the MODEL_MATTER bounds and the old functions should go.

Model files now resolve names at runtime through the table, so the table has to exist before any model is read. AppInit needs MatterStaticInit. AppCreate should call MatterStaticCreate last and fail with code 369 on error, and AppDestroy should call MatterStaticDestroy. The model tests need a global environment that creates the table. They should still check that an empty or NULL name gives 0 with found set, that "MATTER_ROCK" is id 12, and that looking up id 0 dies on the matter_id assertion. For the terrain side, a test should check that each material's matter id equals the expected table row.